Selecting a field whose name matches no result column, such as "商品名称 as 名称", makes a record query fail even when the table is empty. An empty table should simply give no rows. The failure should come only once there is a row to read.

Today SelectInto resolves every visible field to a result column with query.fieldIndex straight after execQuery, before it checks for rows. A field named "商品名称 as 名称" selects a column called 名称, so the lookup for its own name probably throws, and the call fails even when there are no rows. I want the lookup moved behind !query.eof(). An empty result then just ends the loop and returns success with nothing delivered. With a row present, the missing column still fails the call, and it fails before deliver runs. Hidden fields keep being skipped.

The test needs three checks. Querying J4_Product_Data with the renamed field on an empty table answers 0 and gives no rows. After one AddProduct, the same query answers 1. QueryRecordsCallback answers 1 too, and its callback never fires, so no half-filled row reaches the caller.